Weapon-table tests compare each entry's ranges, damage and heat against the golden table, but they never check the entry's family (ordinary, pulse or LBX). A wrong family can therefore slip through unnoticed. Several tests also pack two values into one assertion, so a failure does not show which value was wrong. Both gaps should be closed.

The `figures` helper writes a `WeaponEntry` as minimum range, short, medium and long range, damage and heat, and the golden table is compared against that string. The entry's `family` never reaches the output. A lookup that returns the right numbers but the wrong family, such as a pulse laser listed as an ordinary weapon, would still pass. I'll add the family as a final word, naming the three kinds "other", "pulse" and "lbx", and update the comment's sample line to match.

I'll map the family by casting it to int and indexing a small name array. That assumes the enum is declared in exactly that order with values 0 to 2, which I still need to confirm; a fourth family would read past the array. Every golden-table line probably needs the new last word, so those expectations must be updated too. Separately, the `APickTakesTheWeaponAndBaseOfThatMoment` test joins two rows with " / " into one comparison; I'll split it into one check per row so a failure names the row that is wrong.